Two sequence tests repeat the same few lines that set up a fresh test with an empty sequence: delete the old session, build a new one with its sequence, and hook it into the app. The setup should live in one place so the tests read clearly and stay in step with the fixture.

Today FailingRunIsReportedAsAbortedWithLParam1 calls DeleteSession on each case and then builds a new CSession(false) and CSequence(false), calls SetSequence, and sets m_app.m_pSession. DestroyingTheTestDuringARunStopsAndJoinsTheWorker does the same construction inline when m_pSession is null, without the delete. More sequence tests are coming that need a fresh session per case, including ones built on the new paused-status event and the scripted process's per-segment hook and destroyed flag. Copying these four lines again invites drift. The fix is a NewSession helper on the fixture, next to DeleteSession.

NewSession always calls DeleteSession first. In the destroy test, this happens only after a null check. So that case relies on DeleteSession doing nothing harmful when m_pSession is already null, which still needs a look. The tests should behave exactly as before. Each case should start from an empty sequence, and pAddProcess should add to the new one.